The public header of the formatted copy carries two things that do not belong to it. One is the line counter, which is a self-contained piece of decimal arithmetic. The other is the per-instruction-set path machinery (an enum of paths, an availability check, a "best path" query and a copy-on-path entry), which exists only for tests and fuzzers. Every user of the formatted copy sees both. The header should describe only the switches, the shared state, the buffers and copy_formatted. The counter should live on its own, and the choice among implementations should live with the implementations, so that adding an instruction set does not touch the public interface.

Right now the header declares the FormatSwitches option handling. It also declares the LineCounter with k_line_digits, k_max_field_text, line_counter_start, line_counter_at, advance_line_number and line_number_text. Then come FormatState, FormatBuffers and copy_formatted. At the end it lists a FormatPath enum (scalar, sse2, ssse3, avx2, avx512), the k_format_paths array, format_path_available, best_format_path and copy_formatted_on. The implementation file's own header comment says it holds "the formatted copy and the line counter". The engine header it shares with the instruction-set sources exposes one whole-copy FormatFunction per set, named format_function_sse2 and so on. So every new instruction set means editing the enum, the array, the availability switch and the public header.

I'm moving the counter into its own header and including that here in place of string_view, since FormatState probably still holds a LineCounter. The path machinery goes to the engine header. There a FormatFunction becomes a kernel over one block that returns where it stopped. Each instruction set defines a FormatRow giving its name, the CpuFeatures it needs and a chooser. format_rows lists the rows best first, with the scalar row last. best_format_row picks the first row the processor runs, and copy_formatted_by takes a kernel. I could have kept the enum and only moved it. But a table of rows lets each source register itself and lets tests print names. The read, write and sentinel loop (clear_past_block, write_pending, read_block) also moves into shared code instead of being repeated per set.

There are other places that have to follow. The fuzzer and the tests switch from FormatPath to walking format_rows and skipping a row unless cpu_offers(row->needs). Anything that used line_counter_at or k_max_field_text has to include the new counter header, and I still need to look for all of those callers. The constants k_tab_index, k_last_digit and k_column_width leave the copy's source along with the counter.

For tests, every row the processor runs must produce the same bytes as the reference for every switch set, across arbitrary cuts and read sizes. Numbering has to continue across operands. The counter should still right-align in six columns and widen past six digits. The input-is-output check still has to stop the copy once per block.